The send-info survey counts keywords, groups and cached searches from the user's project and cache files, but we only check this in one case: files in this program's own write-ahead-log state, compared by hash alone. Real users have files that other tools left in rollback-journal mode, read-only files or folders, files another program has open or locked. The survey must read all of these correctly. It must leave every file, journal, timestamp and permission exactly as it was, and must never hang. It must also not leave its temporary folder behind when it ends.

Today the file-safety test makes a project, sends the survey once, and compares SHA-256 hashes of the project and cache files. That misses most of what a reader can disturb. Opening a file may convert it to WAL, create or delete `-journal`, `-wal` or `-shm` files, or touch the modification time. It can also fail outright on a read-only file or folder. The open path also still writes: `KeywordIndexes::ensure` takes a `SqlTransaction` and runs every index statement on each open, so even a complete project gets a write transaction. I am making that return early when `indexesComplete` and `countersComplete` both hold. The survey's own reading path still needs a look, so that it neither writes nor waits for ever on a lock.

For the test, I want a state fingerprint rather than a hash. `stateOf` records the main file and its three companion files, and for each one whether it exists, its hash, its mtime in milliseconds and its permissions. Next to it goes the folder's entry listing, to catch stray new files. I am renaming the test to TheUsersFilesAreReadAsTheyAreAndLeftAsTheyWere and running it as a table of six cases, each in its own numbered folder: both journal modes, with and without read-only files and a read-only folder. Each case must still send the exact counts. I am hoisting those counts into `kExpected` so the first test shares them. Running as root defeats the permissions, so in that situation the fingerprint is what proves nothing was written. A scope guard restores the folder's permissions so the fixture can clean up.

To get a rollback-journal file the way users get one, `toRollbackJournal` runs the `sqlite3` client when it is installed. Otherwise it uses the library directly. Either way it checks the header bytes at offsets 18 and 19 for mode 1, so the case can't silently test the WAL file twice.

Two live-contention cases matter. In the first, another connection holds the project open with `wal_autocheckpoint = 0` and an inserted keyword that exists only in the `-wal` file. The survey must see it, so `fc` is 3 rather than the 2 in `kExpected`, and it must leave both the main file and the log byte-identical. In the second, a `LockHolder` takes `BEGIN EXCLUSIVE` on a rollback-journal file, and a thread waits to roll it back. It releases when told to or after a 20-second deadline, so a broken survey fails the test instead of hanging it. The survey should give up in about a second. I assert under 8000 ms to leave room on slow machines. Only the locked file's counts may go missing. With the project locked, just `cc` survives beside `reason` and `log`. With the cache locked, the first five counts survive. The form must still end, and the locked file's state must be unchanged.

The temporary folder is the remaining leak. `FSendInfo::end` now calls `CUtilities::RemoveTempFolder` and swallows any `std::exception`, since the program is ending anyway. The test looks for `quintara-keywords-<pid>-*` under the temp path. After a 200 answer it expects none. After a 503, the retry box is answered with Cancel and the form stays open. At that point exactly one folder must remain for the next try, and none once the form is cancelled.

Small supporting pieces: a `PrintTo` for `QString` so that failing comparisons of state strings print readable text, and includes for sqlite3, threads, `QProcess`, `QScopeGuard` and `QStandardPaths`.